Tab sheets do not publish DragMode or DragCursor today. A form that sets those properties on a sheet by name, whether from streamed form data or through the property-access helpers, cannot reach them. Sheets should publish both properties so that drag settings can be stored and loaded like every other published property.

TskTabSheet::DeclareProperties currently publishes PageIndex, Caption and TabVisible, and nothing else. The drag state now sits on TControl as dragMode_ (defaulting to dmManual) and dragCursor_ (defaulting to crDrag). It is exposed through the DragMode/SetDragMode and DragCursor/SetDragCursor accessors, so a sheet already has these values, but name-based access through GetOrdProp and SetOrdProp cannot find them. The simplest fix is to add two Ordinal entries to the existing chain and point them at the inherited TControl accessors. This matches how TskTab and TOrImage declare the same pair. I am not adding a shared base declaration, because each class here lists its own published set explicitly.

TCursor values such as crDrag are negative, so the ordinal path has to round-trip them correctly. A test should set DragMode to dmAutomatic and DragCursor to crHandPoint by name on a sheet and on the page control. It should then read the values back through both the accessors and GetOrdProp.